The end-to-end test that drives a cue mix over OSC with liblo tools resends the whole message file up to 20 times until oscdump shows a reply. The panel answers a reply port and a change only once, so the messages must arrive exactly once, and only after oscdump is listening. The test should wait for oscdump's port to be bound, then send a single time.

Right now the test calls runCommand with oscsendfile inside a loop. It makes up to 20 attempts and sleeps 500 ms after each one, and it stops as soon as the dump file contains "/ko40/reply-port". The comment says the messages simply go again until oscdump answers. The trouble is that the panel answers the reply port and each change only once, as the new comment will say. If an early send reaches the panel before oscdump has bound its port, the reply is lost and does not come back. Later sends can also apply the same changes again. Either way, the lines the heard helper waits for may never appear, or the state ends up muddied by repeats.

So I will wait for the listener itself. I will use the existing eventually helper with a probe juce::DatagramSocket. Once bindToPort on replyPort at 127.0.0.1 fails, the port is taken, which probably means oscdump is up. I will assert on that with a message about oscdump listening, then run oscsendfile just once. The test should pin down that each expected dump line, checked with heard, appears after that single send.